A channel today serves its devices through one shared transport and protocol, running one exchange at a time. Connections on a TCP channel should each be served independently, and a serial port should be served the same way. A device that reconnects should not be cut off by a stalled old link.

At present the channel thread keeps a single transport and Protocol on the ChannelRecord. It runs one exchange on it through runExchange and pumps Qt events with processPendingEvents. The serial path builds one SerialPort for the channel's whole life with link fixed at 1, and acknowledgeStop releases that shared transport. Because everything is tied to one transport slot, parallel TCP connections cannot each have their own state. A serial port that vanishes and has to be found again under "AUTO" also keeps the old port object. I want every accepted socket and every serial opening to become its own Connection, owning its transport. Each one takes the next lastConnectionId, and the channel thread is woken through wakeUp when a connection ends.

This makes runExchange obsolete, so its declaration goes. The header comment should describe the accept/open-and-serve loop. ChannelRecord loses transport, protocol and link. openSerialPort builds a new port on each attempt so that discovery runs again each time. DeviceTable gains mayTakeOver, so a newcomer claiming a DIN is refused while the holder showed a valid frame within kTakeOverSilenceMs. Tests should pin down that refusal and the takeover after silence. They should also check that a stop closes every connection, and that a channel whose signals have no descriptor is not started.